When a restore of the last-played file is pending and the user walks on to the next folder, the restore can still fire afterwards and hand off the old file. It should not. The walk shows other folders, so the restored file is no longer what the user wants.

PlayNextFolder returns PLAY_NEXT_NOTHING_TO_PLAY when there is no current folder. Otherwise it begins or continues the walk and steps to the next folder. It never touches TIMER_RESTORE, so a restore timer armed at startup survives the walk. When it fires, it can hand off the restored file with a RESTORE mode on top of what the walk chose. List keys, taps and disk removal already cancel the restore. The walk is one more user action that should cancel it. I am killing the timer right after the null-current check and before the walk starts, so any walk that actually runs drops the pending restore. I kill it at the start rather than only when a file is found, because even a walk that finds nothing has moved the user away from the restored file.

The existing test runs each cancelling action between pumps and then checks what the player received. It needs a new case that calls PlayNextFolder repeatedly while it returns PLAY_NEXT_MOVED, capped at 10 steps. That case makes its own hand-offs, so the assertion can no longer require HANDOFF_TAP for everything received. Instead it should forbid HANDOFF_RESTORE_SMALL and HANDOFF_RESTORE_FULL. That still pins down the point that no restore gets through.